If the main window was last closed on a monitor that is no longer connected, the saved position restores it off-screen, where the user cannot see or reach it. The stored placement should only be reused when it lands on a screen that exists, and it should stay within that screen's usable area.

Right now ReadSettings reads CForm.kvp and, when WindowState is 0 and the width and height are positive, passes the stored Left, Top, Width and Height straight to setGeometry. Nothing checks those coordinates against the current screens. After a monitor is unplugged, or the desktop layout changes, the window opens somewhere no display covers. I'll build a QRect from the stored values and ask QGuiApplication::screenAt for the screen under its centre. If no screen is found, the normal-state branch is skipped and the window keeps its centred default. If a screen is found, I clip the rect to that screen's availableGeometry so it can't spill past the edges or under the taskbar.

Using the centre rather than the top-left corner means a window whose title bar is slightly off one edge still matches the screen it is mostly on. One edge case: a rect mostly on one monitor but spanning two gets shrunk to the first. I accept that. The maximized and minimized branches keep using WindowState as before. If the window is in normal state with a positive size but lies on no screen, the condition fails and control moves on to those branches, which only match states 2 and 1, so nothing is applied. The include for QScreen probably needs adding. A test should cover a stored rect whose centre is off every screen (geometry left alone), and one that overhangs a screen's edge (clipped to the available area).